The C++ sources in this project are not formatted consistently. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes. Closing namespace comments vary. Some signatures and statements run well past the line width. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

The header declares ScriptMessage, ScriptMessageHandler and UserContentController. Today it puts public: and private: at column zero. The trailing comments on body and pageURL are padded with two spaces. The inline handler() accessor is a single long line. The other sources have the same habits: wrapped parameter lists aligned differently, operators such as && leading the continuation line, and "}  // namespace". None of this affects behaviour; it only makes diffs noisy. I plan to apply the same rules across every file. Access specifiers get a two-space indent. Trailing comments get one space before the slashes and are re-aligned within a block. Operators stay at the end of a broken line. Anything over the column limit, roughly 110 characters judging by the wraps, is broken up.

Formatting by hand file by file would drift again, so the rules should probably live in a formatter configuration that is run over everything. I still need to check that one exists and is applied to every C++ file. There is one edge case. Wrapping can split a string literal, as in the JavaScript source built in wrapForEvaluation. Adjacent literals concatenate, so the resulting text is identical. No new test is needed, since behaviour does not change. The existing tests should still pass, including those that evaluate scripts through that wrapper.